The reader code validates UTF-8 through its own local "utf8.h" helper, which duplicates what the shared vantor core library already offers. Text validation in the resource, string-area and cursor readers should go through the core library's UTF-8 check, so there is one implementation to maintain and trust.

Right now read_index_file reads the whole index file, views it as a string_view, and rejects it with ReaderError::invalid_text(0, path) if the unqualified is_utf8 from the local "utf8.h" fails. The same local helper guards StringArea entries, read_prefixed_string and read_cstring. I want all of these to call vantor::is_utf8 from <vantor/core/unicode.h> and drop the local include. Qualifying the call explicitly is better than a using-declaration, because it keeps a stray duskreaver::is_utf8 from being picked up silently. The error paths and offsets passed to invalid_text stay as they are.

The risk is a difference in semantics. I still need to check that vantor::is_utf8 treats overlong encodings, surrogates, code points above U+10FFFF and empty input the same way the local version does. Tests should feed these cases, plus an input whose final multibyte sequence is truncated, to each reader and confirm the same accept or reject results. Once no caller includes "utf8.h", it can probably be deleted, along with any build entry for it.